Handing a captured program-video frame to the broadcast host costs more than it needs to. The caller has to build its own RGBA vector first, and it must send a presentation time that the host never uses, because the host paces its pictures on its own clock. Frames should go into the host's intake without that extra copy and without a meaningless timestamp. A frame size the call cannot carry should be refused rather than passed on.

Today `handOverProgramVideoFrame` and `appendProgramVideoFrame` both take a `std::vector<std::uint8_t>` of RGBA plus a `ptsMs`. In `programVideoSink` the frame's buffer is moved in and the tap's presentation time goes along too. The host sends frames on its own clock, so that timestamp is dead weight. The vector also forces the caller to have a complete, packed RGBA buffer ready before the call. I want to drop `ptsMs` from both entry points. For the any-thread path I want to take width, height and a writer callback that fills a `std::span<std::uint8_t>`, sized width × height × 4, which the bridge provides inside the call. The sink can then run its opaque-RGBA conversion directly into that memory, and the copy disappears. I'm keeping the callback synchronous and taking it by const reference, because the sink's lambda captures `frame` by reference and that is only valid during the call.

The bridge now sizes the buffer itself, so it has to check that width × height × 4 fits the codec length field, with no overflow, before allocating. If it doesn't fit, the frame is refused and `done(false)` fires without `write` ever being called. Without the native stack the call must stay a completed no-op. The bridge implementation and every other caller of `appendProgramVideoFrame` still need updating. Tests should check that the writer receives exactly width × height × 4 bytes, and that an oversized or overflowing size is reported as not taken.